Several test files each carry their own copy of the same seeded uniform noise generator: a Mersenne Twister filling a vector with values in [-1, 1]. The copies drift and are easy to get subtly wrong. One shared helper should produce these signals, keeping each seed's sequence exactly as it is today.

In this file, `noise(count, seed)` builds a `std::mt19937` from the seed, draws from a `uniform_real_distribution<float>(-1, 1)`, and fills a vector. The FFT and IIR test helpers repeat the same loop. Names, element types and size types differ (`int`, `int64_t`, `size_t`, sometimes `2 * n`), but the logic is the same. I want one templated `vtest::uniformNoise<T>(count, seed)` in a shared support header. Each local helper stays as a thin wrapper, so call sites don't change, and the wrappers whose count is not already `std::size_t` cast it to `std::size_t`.

The main risk is reproducibility. Tests compare bit patterns and tolerances against outputs from fixed seeds. The shared version must use the same engine, the same distribution type and bounds, and the same fill order, so every seed still gives the same values. Here the count is already `std::size_t`, so I only add the include and delegate. `<random>` may no longer be needed in this file, but that is worth checking before removing it. A test should confirm that `uniformNoise` matches the old inline loop for a few seeds and sizes, including zero.